The site-lines window's map and slice charts stretch the tracks. East and north are drawn at different scales, so a survey pattern looks squashed or skewed depending on the window's shape. Both charts should show a metre as the same number of pixels east as north, with the shorter side widened around its middle. This should hold after resizes and for a site with a single straight line. The tests and the saved screenshots of the map, slice and image tabs should show the charts at that one scale.

The window is getting an after-draw hook on the map and slice charts. The hook reads the chart rectangle from the paint that just finished, sets the bottom and left axes to one scale, and asks for another paint once the current one is over. So the first paint of a freshly shown chart still uses automatic axes, and the one-scale picture only appears on the paint after it. In this test file, Drawn repaints the widget once and grabs it, which would capture that first, unscaled paint.

I make Drawn repaint, process events so the queued zero-delay invalidate runs, then repaint again before grabbing. For the screenshots, the test currently switches to each tab and saves at once. I replace that with a small lambda that sets the tab, settles layouts, repaints the whole window, processes events and then saves. The maps take their scale from the rectangle of the previous paint, so the tab has to have been painted once at its final size. I considered computing the plot rectangle ahead of painting instead, but the rectangle depends on axis labels, and only the painter knows it. Reacting after each paint, with a pixel's tolerance so labels cannot cause repaints without end, is simpler.

Edge cases are an empty box or a plot smaller than ten pixels either way, where the axes fall back to automatic. A test should confirm that the map shows the tracks at equal east and north scale after Drawn. It should also confirm that the tab loop that follows still works once each tab has been painted twice.